The benchmark that steps through every slot of a game, with models and without, reports only timings. A reader cannot tell how many slots actually had a model file behind them during the "with models" run. If a family names few models, or the hard links fail to appear, the comparison means little. The result should report how many slots had a model.

Today SteppedGame's constructor walks the game's slots. For each slot that names a model, it removes the file. When the constructor's boolean `models` is true, it recreates the file as a hard link to one 5 MB file. The only check stepWithLargeModels makes is whether slot 1's OptInfoGroup is enabled. So the timing against the floor says nothing about how much model work each step did. I want to count, per game, the slots whose model file exists after setup, and hand that count to the benchmark's counters under the name slots_with_models. That way, results across families can be read against how many models were really loaded.

The natural place for the count is a member named `models`. That name is already taken by the constructor parameter, so I rename the parameter to `withModels` and fix the comment that mentions it. I count with std::filesystem::exists after the link step, not by counting links I create. That way a link that failed to appear is not counted. The "without" game gets a count too, probably zero, but only the with-models count is reported. The counter is set before againstFloor runs. Slots that name no model are skipped by the `continue`, so they never count.